The sample tool library generator gives each tool a station equal to its tool number, one retract rate shared by every tool, and material factors that can coincide. A reader that swaps or mixes up side-by-side columns therefore passes the tests unnoticed. The sample data should make such mix-ups fail.

Right now sampleTool sets the tool station to the tool number and the retract rate to a flat 2000. It probably leaves the two material adjust factors at whatever default they have. A loader that reads ToolStation where ToolNumber belongs, takes one tool's params for another, or swaps MaterialSFMAdjust and MaterialFPTAdjust still produces the expected values. The round-trip test has the same weakness, since it hardcodes 2000. I want neighbouring values to be distinct by construction, not left to the rng, so the same seed still gives the same file. The station becomes 200 + number. The retract rate becomes 1000 + 125 * (number % 9). SFM becomes 95 + number % 11, and FPT becomes 80 + number % 13. Those ranges can never overlap.

The header comment for writeSampleLibrary needs to describe these guarantees. The round-trip test in host_data_Library should vary retract rate and both factors per tool and compare them with the input instead of constants. The loader test should check each tool-table field against the exact host column it comes from, read with bare sqlite3. Then a wrong column or a wrong owner row shows up as a mismatch.